When the hill lists window uses a website climbing log from Downloads, its note only says that climbs come from the most recently used mylogs*.csv in the folder. A walker can't tell which file was read, how many records it held, or how many rows had no usable date. When some hills show no date, there's no clue why. The note should name the file and give those two counts.

Today ShowLogNote builds the website-log sentence purely from the folder path. The dialog reaches the climbs through climbs_, and for this I am relying on it to carry a ClimbingLogSummary reachable as WebsiteLog(), with path, records and undated. The main dialog now fills that summary from LoadClimbingLog and passes it to climbs_.Start, so the data is there when the window opens. I'll put the extra sentence in a small LogRecordsNote helper. It returns an empty string when climbs_ is null or the summary's path is empty, so the note stays as it is when no website log was read. That way ShowLogNote only appends the result to the existing sentence instead of gaining another branch.

I show only the file name, taking what follows the last '/' or the whole path if there is none, because the folder is already named just before it. "record" gets an "s" unless the count is exactly 1. The test should write a plain mylogs.csv with one row whose date is "17 June". It should check that the logNote label reports four records, one of them without a usable date, and that each dated row shows against its own hill.